Reads through a mounted snapshot drive are never tested under failure. Nobody checks what such a read returns when a pool allocation or a lower-disk transfer fails partway, whether the next read still comes back whole, or whether anything leaks. The snapshot crash tests already fail each pool allocation and each transfer in turn, but only they can use that sweep. Redirected writes in temporary mode get no such sweep either. I want a drive read, and a redirected write, put through every such fault in turn. A failed read must never return the wrong snapshot bytes. Pausing and resuming a volume's worker should also read more clearly in tests.

The snapshot crash tests hold their own fault sweep. A private enum picks between a pool fault and a transfer fault, and each branch arms the fault in its own way. A pool fault goes through hk::FailPoolAllocation(n), and it counts as reached when no failure is still pending. A transfer fault goes through Disk0().FailTransfer(n), and it counts as reached when the transfer count rose by at least n. Each branch also disarms its own fault. The drive and temporary-mode tests can't use any of this. So I'll move the choice into a shared set of fault kinds. Each kind has a name, an arm step, a reached check and a disarm step. FaultSweep then takes a kind instead of the enum, and its two callers loop over all the kinds. The reached checks should probably keep the logic the enum branches had, and I still need to confirm that when I write the shared header.

The drive test I want starts from the same state as TheCurrentStateViewShowsTheNewestSnapshot. Six blocks are allocated and snapshot 1 is taken. The first three blocks are written, snapshot 2 is taken, then three blocks from the third on are written, so one block changes twice. Rather than copy those five lines, I'll lift them into a fixture helper, TwoSnapshotsOverSixBlocks, which hands back the first block. It returns through a pointer because the ASSERTs inside it need a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test mounts with different arguments from the current-state test, and it expects Restored(1, first, 6). Five of the six blocks differ from snapshot 1 by now, so this read should have to use the saved copies, not just the live blocks, and that is the path I want under faults. For each fault kind I count n up from 1, arm the fault, read, work out whether the fault was reached, and disarm it. If the fault was not reached, the read must have succeeded. If the read succeeded, its bytes must equal the snapshot. Either way, a second read through ReadDrive must return the snapshot whole. The sweep stops once a run finishes without reaching the fault. An ASSERT_LT on n below 1000 guards against a read that never gets past the fault, and HasFailure ends the test early so one fault doesn't flood the output.

Unlike the crash sweep, I don't reboot between runs. A read shouldn't change anything on disk, so reusing the same drive also checks that a failed read leaves no broken state behind for the next one. Leaks are caught by the fixture's teardown leak report, as the comment will say. The temporary-mode write does change the disk, so its sweep calls TearDown and SetUp after every run. Each run writes over one piece that is already translated and two fresh pieces. Every sector must then read as its old bytes or its new bytes, and a later write over the same range must read back whole.

The write-removal test in this file pauses a worker by calling PauseVolumeWorker(volume, 1) and resumes it by calling it with 0. That flag says little at the call site. I'll split it into PauseWorker and ResumeWorker, and update the other callers in the boot, pause and temporary tests. PauseWorker must still return STATUS_WAIT_1 when the worker has already ended, as PausingAWorkerThatHasEndedDoesNotWaitForEver expects. ResumeWorker must return STATUS_SUCCESS, as the boot test checks. The engine-side definition and any other callers probably need the same split, and I still need to look for them.

In short, the tests should pin down three things under every pool and transfer fault. A drive read returns the right snapshot or a failure, never other bytes. The read after it is correct. Nothing leaks.